Copying an image into a target of a different size and a different pixel kind produces nothing useful today. The resampling path writes only packed 8-bit RGBA, so an 8-bit grey target, or a 16-bit RGBA one, comes out untouched. Such a copy should resample the source and store each sample in the target's own format: grey from the usual weighted sum of red, green and blue, and 16-bit channels on their own scale with full alpha. Callers can then shrink into any kind of buffer and get a correct picture.

The resampling branch of CopyImageBuffer only knows one output form, packed 4-byte RGBA words. The existing test states this plainly: "a smaller or wider target gets no packed words". It checks that an 8×8 grey target stays zeroed after a copy from a 16×16 RGBA8 source. That guard was right, because writing 4-byte words into 1-byte grey pixels would run past each row. But it leaves every other target kind empty, which makes a copy between kinds pointless for callers.

I want the resampler to go on producing a float colour per target pixel, then convert it into the target's kind instead of assuming packed bytes. This is better than adding a second, kind-specific resampler. The sampling stays in one place, and only the store step varies, probably through the same per-kind setters the accessors already use. For grey the conversion takes each channel through FloatToByte and then (77 r + 150 g + 28 b) >> 8. For 16-bit RGBA it scales the channel by 32768 and sets alpha to 32768. Float and other kinds should follow the same route. I still need to check that the resampling path reaches each kind's conversion, and the whole-buffer path for tiled targets too.

The test replaces the "copies nothing" assertion with a separate case. It builds a gradient source, rebuilds its pyramid, and copies into both an 8×8 grey and an 8×8 RGBA16 target. For each pixel it recomputes the expected value by calling SampleNormalised at the pixel centre, (2x+1)/16, with the same arguments. This checks the conversion exactly, not just that something was written. It checks the grey value, red and alpha of the wide target, and reports the coordinates when the grey assertion fails.